When the game is reinstalled over an existing installation, the installation record resets the best-results counters to zero but leaves the stored entries in place. The counters then disagree with the results the player still has, and a new result, even a slow one, can overwrite place 1. A reinstall should keep the player's results with the counters matching them.

Today EnsureInstallationRecord writes Version, Name and Path, opens the "Lista" key, and writes LastTime 0 and then IlePoz 0. The comment claims stored results stay, and they do, but IlePoz 0 tells the list it is empty. So a later Add treats place 1 as free and puts a new result there over the old one. The bug is that the counters are reset without looking at the entries. Rather than reading the entries myself in this file, I'll call BestResults::Rebuild on the accessor, which already has the key open. It ranks the valid entries by time, stores them at places 1 … n, and sets IlePoz and LastTime from them. For a new list it still writes LastTime 0 and then IlePoz 0, so first-run behaviour stays the same.

This file needs the results header. The test that rewrites a spoiled record should first set IlePoz to 0 over an existing entry, as an older game left it. It should then expect IlePoz 1, LastTime 100, "stary" kept at place 1, and a slow result added afterwards landing at place 2. The first-start test should still see the LastTime-before-IlePoz order in the hive text.